Today, running the tool with --explain on an input that has multivalued dependencies ('->>') fails. It exits with status 1 and prints an error saying --explain does not show the chase with them yet. Users want --explain to work for these inputs too: to show the chase, give the verdict, and suggest a repair, as it already does for functional dependencies.

Right now the multivalued input tests include one that pins the refusal. For an input with "course ->> teacher", --explain must exit with status 1, print nothing on stdout, and print an error saying the chase with '->>' is not shown yet. Once --explain covers multivalued dependencies through the textbook chase with both rules, that test asserts behaviour we no longer want, so I drop it. I also update the file's header comment so it no longer lists the refusal of --explain among the things the file covers. The input parsing and arrow-head warning tests stay as they are.

The real coverage belongs with the chase tests rather than here. A randomized test there should check that the textbook chase ends with the reference chase's rows. It should also check that added rows are numbered in order after the schemas' rows and that they pair two distinct rows. Finally, the explanation's verdict and final tableau should match the reference, and any repair should be lossless and minimal. The teacher split example should also get (course, book) as its repair. A test that --explain now succeeds from the command line might be worth adding too, but that probably lives elsewhere.